Bring the adaptor plug-in code back in line with the project's formatting style. The hostSampleCount condition in the CAdaptorPlugIn constructor is wrapped across two lines for no reason. Nearby declarations in related headers are laid out inconsistently too. Tidy formatting keeps later diffs small and readable. Behaviour must not change.

In the CAdaptorPlugIn constructor, hostSampleCount is set to true only when three things hold. TypeGestalt(type, 48) must be non-zero, FicGestalt on the "vqta" FourCC must return 0, and the vqta value it writes must be non-zero. The condition breaks after the equals sign, which seems to predate the current line-length setting. I am joining it onto one line so it matches what the formatter now produces. The related header gets the same treatment: the trailing comments in RenderCustomData get single-space alignment, and the RenderInfoWord enum goes one enumerator per line.

This is whitespace only. The && chain still short-circuits, so FicGestalt is called only when TypeGestalt(type, 48) is non-zero. The enum values and the struct field order stay the same, so the offsetof static_asserts still hold. No new test is needed. The existing build and tests should pass untouched, and re-running the formatter over the file should produce no further changes.